Importing a large input object today means copying the whole file into memory first: every regular file is read into a byte vector. For a big text brush file the program holds the entire file for the whole parse, even though the reader never looks back at text it has already handled. Input files should be loaded without being copied, and a reader should be able to hand back memory for the parts it has finished with. That way a huge file never has to sit in memory whole. Pipes and standard input must keep working as they do now.

At present readFile opens the path with fopen, checks for an IFF FORM header when stopAtFormEnd is set, and narrows the limit to the end of that FORM. It then reserves space for the smaller of the file size and the limit, and readInto copies the bytes into a std::vector. Both readWholeFile and readObjectFile return that vector. The whole file therefore occupies private heap memory for as long as the caller keeps it. A brush reader that parses the file front to back has no way to give up the text it has already consumed.

I plan to add an ObjectBytes type that owns either a held vector or a read-only MAP_PRIVATE mapping and exposes a span in both cases. readFile gains a mayMap flag. Only loadObjectFile sets it, so readWholeFile keeps reading as before. readObjectFile stays available and copies the bytes out for callers that want a vector of their own. I map only `wanted` bytes, the smaller of the size and the limit, so an IFF file is still cut at the end of its FORM. If `wanted` is zero, which happens for a file of no known size or for pipes and many /proc files, the code falls back to the read path. If mmap fails with ENOMEM, I throw std::bad_alloc to match the header's contract. Any other mmap failure means the file system cannot map files, and I fall back to reading. I also check `wanted` against the range of size_t before casting it.

To release memory I use madvise with MADV_DONTNEED. On a private read-only mapping this drops pages that refill from the file, so it does not change the contents. An ObjectBytes holding a vector must never be touched. For that reason releaseInputBytes looks the span up in a registry of live mappings, and any span outside every mapping is ignored. The alternative would be for callers to pass an ObjectBytes, but the readers only see spans, so a small registry is simpler. It is a plain static vector, which is acceptable because inputs are read one at a time on one thread. Each entry records how much of its prefix has been released. When a request starts at or behind that prefix, I start the range at the prefix, so pages are not advised twice, and the prefix grows afterwards. The range is rounded inward to whole pages: the start rounds up and the end rounds down. If nothing is left after rounding, the call does nothing.

The move constructor must carry the mapping, the size and the view, and leave the source empty so that its destructor does not unmap. Moving a vector keeps its buffer, so the view stays valid in the held case. Move assignment unmaps the target first. unmap removes the registry entry before calling munmap, so a stale address can never be released. The header also has to say that a mapped file truncated by another program can still raise SIGBUS.

Other code needs to change as well. The brush importer should load through loadObjectFile and call releaseInputBytes periodically as its parse position advances. It should probably also store less per polygon, since the point is peak memory. Other importers still need to be checked for whether they can switch to ObjectBytes.

The test should map a file of several megabytes with varied content, release most of it, and then release a range behind the already-released prefix. It should then move the ObjectBytes and check that every byte still matches, and that the moved value points at the same data. It should confirm that an IFF file still stops at its FORM. It should also check that releaseInputBytes leaves a plain vector and a held ObjectBytes unchanged.